When the program leaves its event loop while an analysis is starting, the wait in AnalyseThread::init ends early. It then returns the thread's lists and error as if the analysis had finished. The thread is still running at that point and may still free or announce that result, so the caller can get a model it doesn't really own. Wanted: init stops the analysis, waits for the thread, and reports YtbCancelled, so the result has a single owner when init returns.

Right now init starts the thread and runs a local QEventLoop until doReady quits it through a BlockingQueuedConnection. After that it does a throwaway acquire load of m_ready and hands back m_error and m_lists. If the application quits, that loop also ends, and doReady never arrives. The thread is still live and may still touch, free or announce m_lists. I want to scope the loop so it is destroyed before I check anything. That should drop any pending blocking hand-over and let the thread continue. Then I use m_ready to tell a normal hand-over from an external exit. On the external path I call stopMembers() and wait() instead of trying to pull the result out while the thread is running, set the error to YtbCancelled, and return m_lists. The header comment needs to describe this.

The caller also needs work. YoutubePrivate::attempt must flush posted MetaCall events on failure, because the announcement of a model from a quit-shortened attempt may still be queued, and nobody would free that model. A test should quit the event loop during init. It should check that init returns with YtbCancelled, that the thread has finished, and that the model is freed exactly once.